When the configured database server cannot be reached at startup, the shop is left with no open database and only an error box. Staff should instead be offered the choice to continue with this computer's own data.db for this start only. The prompt must state plainly that data booked there is not synced to the server.

Today OpenDatabase tries OpenServer with the stored connection string. If that fails, it shows an Ok-only error with GetErrorDescription and returns, so SharedConnection stays closed. The local OpenFile(DatabasePath()) path is only reached when no server store is configured. I want the failure box to become a YesNo question that appends the offer of data.db and the warning that its data will not sync. If the answer is Yes, the code falls through to the existing OpenFile branch. Any other answer returns as before. That reuses the existing local-open code and its "打开数据库失败" handling. I don't want to silently fall back, because the data split has to be a deliberate choice.

The key edge is that the stored store choice in the ini must not be rewritten. Saying Yes applies to this start only, so the next start tries the server again.

The test should pin down four things. Declining leaves the connection closed. With Yes answered, the message contains the new question text. The connection opens on data.db. The kStore value still reads kServerStore afterwards.